Locate on a table with no primary index, which stands in physical order, goes wrong. The key-value filter can miss the first record. After an append, a lookup cursor cloned for a case-insensitive search comes up in the wrong order. Locate should find matching records there too.

Today GetIndexName always returns indexFile_->CurrentIndexName(). When the file is in physical order, no index is really current, but the index file still holds the settings of whatever slot was selected last. After an append that is often the deleted-records index. That name leaks out, and a cloned lookup cursor then tries to select it by name, so the clone does not end up in physical order like its source. I'll make GetIndexName return an empty string when InPhysicalOrder() is true. That fixes every caller at the source, which is better than teaching each clone site to filter out internal index names. I still need to check that an empty name means physical order when a clone selects it.

SearchByFilter also calls file.First() before ActivateFilter. Activation keeps the cursor near where it stood, which in physical order may be on the first record, so the following Next skips it. I'll move First() after activation. The test should use a table with only a secondary case-insensitive index and append two rows. An exact Locate should find record 1 by KeyFilter. A no-case Locate should go through LookupCursor and find records 1 and 2.